The advanced settings dialog offers no way to switch on desktop notifications or a system-tray icon for meter events. Users have to edit the [Notify] group of Settings.conf by hand. The dialog should show both choices as stored and save any change along with the other settings.

The dialog's constructor fills the widgets from the stored advanced settings: the connection options, plus the history's enabled flag and days. save() reads those widgets back into an AdvancedSettings and hands it to SettingsFile().writeAdvancedSettings, then closes if the write succeeds. AdvancedSettings now holds a NotifySettings with desktop and tray, both false by default. So the dialog needs two checkboxes, cbNotifyDesktop and cbNotifyTray. They get set from stored.notify when the dialog opens and copied back into settings.notify in save(). Going through the same read and write as the history keeps everything in one file write. The alternative, a separate notify writer, would mean a second write that could fail on its own.

Still to do: the .ui form needs both boxes, probably as a new group box in the vertical layout. The header comment should list [Notify] Desktop and Tray. The test should check that a missing file shows both boxes unchecked and that a stored Desktop=true shows checked. After toggling and saving, readWatchSettings().notify should come back flipped.